The program is about to start remembering where the user leaves the main window and the size and column widths of each search window. A user whose saved layout becomes unwanted or broken then needs a way, from the command line, to start once with the windows' own default layout, forgetting what was saved.

The TConfigLocation constructor already runs a QCommandLineParser over the arguments. It knows --config and --help, records parse errors in FError and help text in FHelpText, and then picks which config.ini to read. It is the one place that reads the command line, so the new --reset-layout option belongs there next to --config. I register it with a Portuguese description like the others, so it also appears in the help text. I read it with parser.isSet after the help check and before the config branch, store the result in FResetLayout, and expose it through ResetLayout() in the header. The flag has to default to false, because a parse error or --help returns early.

The parser only reports the flag. Clearing the kept layout is left to the layout store, through something like TLayoutSettings::Forget, and the startup code probably still has to call it when the flag is set. A test should check that a command line with --reset-layout gives ResetLayout() true, and that a window opened after forgetting comes back maximised.